The shared table-exercising routine used by the damaged-file tests and the fuzzer accepts a scan that finishes cleanly but returns fewer or more records than the header promises. That silent mismatch means lost or invented rows. It should be reported as a fault.

Right now exerciseParadoxTable scans every record, decodes it and collects its position. It then re-reads each record by position and looks up every alpha value in the index. That catches crashes, hangs and an index missing a record, but not a scan that stops early or runs long without an error. If a damaged chain or block count makes the reader return a shorter table and it keeps quiet, this routine calls it a success. The reader is also being changed to check the header's block count against the file, so a clean scan should now match the header's record count.

The plan is to compare positions.size() with table.recordCountInHeader() right after the scan. On a mismatch I throw std::logic_error naming the path and both counts. It must not be EngineError, because this is a fault, not acceptable damage handling. I put the check before the re-reads so the message points at the scan. The header comment must list this case as a fault. Tests should feed files whose header disagrees with the blocks and expect an EngineError, never this logic_error.